Every lesson that has a gap-filling drill carries its own copy of the same check. The check confirms that each sentence fits the typing frame, has a translation, has at least one gap, has no stray fragments after the last gap, and stores each answer the way a typed answer is compared. The copies have already drifted. The lesson 5A test never confirms that the fields after the last gap are empty, and lesson 5 does. Lessons without a copy get no coverage at all. The check should be written once and should cover every gap drill of every lesson the same way.

The lesson 5A test file has its own `SentenceWidth` helper, a `Normalised` helper, and a `gapFillingSentencesAreWhole` test. The test opens TForm5A, finds TFrame41 and its Tajpujo width, and loads the D, R and T records for 5A02. It requires at least 15 sentences and equal counts in all three. For each sentence it checks that there is a translation, that the measured width fits, that there is at least one gap, that every answer equals its normalised form, and that the fragment fields from gapCount + 1 onward are empty. Lesson 5 has a near-identical copy for 0502. That copy also checks that the gap fields from gapCount onward are empty, and the 5A copy lacks this. That gap is the drift.

I am moving the check into the shared lesson-windows test. It already loops over catalogue entries, and each entry describes its drills, so one `gapSentencesAreWhole` can iterate `entry_->drills.gaps`, skip drills whose code is empty, and use each drill's frame name instead of a hardcoded TFrame41. Keeping per-lesson copies and patching 5A would only repeat the problem for the next lesson. `SentenceWidth` moves to that file unchanged, apart from taking a const widget. That file then needs exercisedata.h, letters.h, statictext.h and QFontMetrics. Instead of a helper there, the normalisation comparison calls NormalizeAnswer(FoldEsperantoCase(..., true)) inline.

In this file I remove `Normalised`, `SentenceWidth` and the test, because nothing else here uses them. Lesson 5 keeps `Normalised`, because its asked-words check still uses it, but it drops its QFontMetrics include. I should still confirm that nothing left in this file needs headers that only served the removed code.

The shared test should carry over every assertion, including the trailing-gaps check that 5A lacked. Messages should name the drill code and the start of the sentence, so a failure in the shared loop points at the right file and line. It should also fail clearly when a drill names a frame the window does not own, rather than crashing on a null pointer. For 5A this adds the stricter empty-gap check, which its data may need to pass.